In the Qt build, a file requester can come up larger than the usable screen, which leaves parts of it out of reach. When a typed folder does not exist, the warning is in our own English wording and is not translated. Message boxes can be narrower than their title, so the title gets cut off in the title bar. The requester should fit the screen, the missing-folder warning should be translated, and box titles should show in full.

Today RunFileRequester takes only the spec. The non-native QFileDialog opens at its natural size, and nothing checks that size against the screen. The refusal in RequesterDialog::accept builds its own English message, so Qt's translations never apply to it. QMessageBox sizes itself to its text and buttons and ignores the title. To fit the requester I need the window frame widths, which Qt cannot tell me before the dialog is shown. So the header now takes a FrameExtents from the caller. Probably that value comes from the platform's WindowFrame, and every call site has to be updated to pass it. The dialog is shrunk only when its sizeHint is bigger than the available area less that frame. The new size is bounded to that room but never below minimumSizeHint, and Qt then places the dialog itself.

For the missing folder, I reuse Qt's own QFileDialog context and source string so the loaded qtbase translator picks it up. For message box width, QMessageBox takes its minimum width only from its grid layout. So I add a spacer as wide as the title in a bold face plus an allowance for the icon and buttons. If the layout is not a grid, the box stays as it is. Tests should check three things. The requester never exceeds the available area less the frame, and a small dialog keeps its natural size. A long title widens the message box. The missing-folder text goes through translate under the QFileDialog context.